The capture tool is gaining a way to draw the intro with the browser build's OpenGL 1.1 subset running on OSMesa's shaders, selected with `--gl subset`. Headless text rendering reads the raster position back from OSMesa to compose each text into one bitmap, and that readback is unusable when a different OpenGL takes the intro's calls. Headless text needs a switchable path through the glyph display lists, with composed text staying the default.

Today the headless platform_build_font and platform_draw_text just forward to freetype_build_font and freetype_draw_text, so the choice between composing a text into one bitmap and drawing it glyph by glyph through the lists sits inside the FreeType code, and nothing outside it can steer that choice. Composing reads the raster position back from OSMesa, which only works while OSMesa is the OpenGL receiving the calls. When the capture tool routes the calls through the subset, text has to go through the lists instead. I'll split font building so the platform renders glyphs with freetype_render_font, compiles the lists with compile_glyph_lists only if rendering succeeded, and always calls keep_glyphs_for_text, passing null glyphs on failure so the composed path knows it has no bitmaps. Drawing then picks draw_composed_text or draw_text_by_lists.

I'll put the choice in HeadlessState as composed_text, defaulting to true so existing behaviour holds. A setter, headless_set_composed_text, lets the capture tool turn it off when it enables the subset. The composed-text helpers move into their own composed_text header. The other platform file needs the same build split and always draws composed text. The PrintText test should keep pinning composed output pixel-identical to the list output, with the same final raster position and a draw count that changes only when composing is expected, now counted by composed_text_draws.